The test suites still call the source editor and tab strip through capitalised, VB-style method names such as SetText, Text, SelStart, Caption and SelectedIndex. Those components are moving to Qt-style names: text, setText, selectionStart, tabText, currentIndex and so on. Until every test uses the new names, the tests will not build against the editor and tab strip, and the suites cannot guard behaviour.

This file exercises temporary pages. It types into a document with sourceEditor(0)->SetText and reads the restored documents back with Text(). The same editor is used across the tests for page skeletons, the frames wizard and startup. Those files use the same old names, plus SelStart, SelLength, CanUndo and SetSelStart on the editor, and Caption and SelectedIndex on the tab strip. The editor and tab strip are taking Qt-style names instead, so every call site has to follow. I am renaming the calls rather than keeping the capitalised names as aliases. Aliases would leave two spellings for the same operation, and the point is for the API to read like the Qt widgets around it.

In this file there are only three calls to change: one setText before writeCurrentTempPage, and the text() reads after restart, including the startsWith check on the second document. The expected strings, the dialog text and the file contents stay exactly as they are, so each test should check the same behaviour as before. One test checks that files belonging to someone else are never written through. The other checks that a stop without quitting leaves pages to restore, with the right text and folder. The non-test code that still calls the old names probably needs a look too.